Two places percent-encode text, encodeBytes and encodeAddress. Each carries its own copy of the ASCII letter-and-digit test and the "%XX" hex-escape code. I want one shared definition both use. A later fix to the rules then lands everywhere at once and the escaping cannot drift apart.

Right now encodeAddress writes out the three-range check for A–Z, a–z and 0–9 and combines it with its RFC 3986 strchr set. encodeBytes repeats that check alongside its kPassing set. Both also build a local kHex table and append '%', the high nibble and the low nibble as upper-case hex. The two copies match today, but nothing keeps them that way. I'll put two small inline helpers in the header that declares encodeAddress and addressOrigin. I prefer that to a macro or to having one encoder call the other, because their pass-through sets and their handling of space and existing '%' really do differ. Only the alnum test and the escape are common.

The file with encodeBytes then needs to include online/HttpClient.h. The NUL guard stays at each caller, next to strchr. Tests should pin the output: spaces become '+' in encodeBytes, bytes at 0x80 and above escape as upper-case hex, and valid "%XX" sequences pass through unchanged in encodeAddress.